The tests can only read a window's painted pixels from one test file, where that screen capture sits as a private helper. I now want tests of the installation window while setup waits for a component program, such as the bar colour and how wide the step text is drawn. Those tests need the same capture. The capture should be shared by all end-to-end tests so that no copy drifts, and the existing bar-border checks must keep working exactly as they do today.

In this file, `ClientPicture` and `CaptureClient` sit in an anonymous namespace. `CaptureClient` takes the client rectangle of a `Window` and maps its origin to screen coordinates. It BitBlts that area from the desktop DC into a top-down 32-bit DIB section and copies the pixels out. `At` masks each pixel to 0x00RRGGBB. The gray ring checks built on `kGray` depend on it. Because it reads the desktop and never asks the program to paint, it also works on a program that is busy waiting for a child process. That is exactly the case the new component tests need.

Copying the struct and function into the components test file would work, but it would leave two identical captures to keep in step. I move them to the shared test helpers instead, next to `ExpectNoMessageBox`. The declaration goes in the helper header under a section for windows of a busy program, and the definition goes in the helper source. `HeldText` belongs in the same place for the same reason: it reads a window's text with GetWindowText and sends no message to the busy program. So I take it out of the input tests, where it is defined privately now, and they use the shared one. Here only the two definitions go. `kGray` and the ring check stay local, and I still need to confirm this file includes the helper header.

For tests, the existing split-media border checks should pass unchanged through the shared capture. The new component tests then pin the bar colour and the horizontal span of the step text's ink, measured against a Tahoma 8 pt text width.